The card driver fuzz targets for CAN, Interbus and Profibus each carry their own copy of the same scaffolding. Each defines a request type, builds parameter and fieldbus telegrams, splits the input into request, exchange mode, lateness and noise, runs the exchange synchronously or asynchronously, and checks the answer against a clean one. The copies have already drifted apart; the fieldbus builder, for example, takes a length in one target and a byte array in another. I want the CAN target to share this with the others, keep the same checks and read its inputs exactly as it does now, so existing corpora stay meaningful.

Today the CAN target defines `Req` with its own `read`, `service` and `data` fields, plus local `Par` and `VarAcc` builders. `VarAcc` takes a length and a value and packs the value big-endian into bytes 6 onward. The entry point parses the head of the input by hand: byte 0 picks the request, bit 0 of byte 1 picks a synchronous exchange, `1 + (data[1] >> 1) % 120` gives the late delay in ms, and noise frames of `kFrameBytes` bytes start at offset 2. `Run` branches on sync. The asynchronous path goes through `qelfuzz::exchange`. The synchronous path queues the noise injection, then calls `ReadPara` or `WritePara` directly and maps a negative result to no answer. The Interbus and Profibus targets have near-identical copies of all of this.

The need is duplication, not a bug in this file. The shared header already holds `exchange`, the answer log and `brokenPromise`, so it is the natural home. I am putting there a request base the targets derive from, the builders, the input head, one call that runs either exchange, and the noise-related checks. Deriving `Req` from the shared `CardRequest` keeps the target's extra `telegram` flag. The cost is that every initialiser gains a brace level, which is mechanical. I prefer that over a target-specific wrapper, because the others need the same three fields and the Interbus target can simply alias the base.

The fieldbus builder must produce the same bytes. The CAN read of index 0x1000 used `VarAcc(0x1000, 1, 4)` with a zero value, so it wrote length 4 and four zero bytes. With the byte-array form, that becomes four zero bytes explicitly, and I'll leave a comment that a read names the length it expects. The write of 0x1234 as two bytes becomes `fromHex("1234")`, which is the same big-endian order. The input head has to reproduce the current mapping with a per-target maximum lateness of 120. The noise pointer then starts right after byte 1, and the frame loop counts from zero within the noise slice instead of from 2 within the whole input.

One subtle point in `Run` concerns the empty-noise case. The old asynchronous path always passed an injecting lambda, even over empty noise. The old synchronous path queued it only when there was noise. I'll build the callback only when there is noise and pass an empty `std::function` otherwise. The shared request helper should then treat a null callback as "nothing to do" on both paths. The synchronous path must still queue the callback before the blocking call, since the noise is meant to arrive inside the event loop the call runs.

The checks move as well. The clean answer must still fail loudly when absent. Whether it was answered comes from its `Status` not being `NoAnswer`. The noisy run must end, must not be `Pending`, and must match the clean answer when it was answered and no noise frame hit the listening identifier. The late fault must be pushed before the noisy run and cleared afterwards. The clean rerun after `letTimePass` must end and match when answered, including the single retry for telegrams that first see `NoAnswer`. Building the inverter fresh should still reset the card, add the inverter at `kAddr` and set 0x0102 to 0x1234. The two `setVariable` calls stay in the target. The two other targets change alongside this one.

To verify, I'd replay the existing CAN corpus and confirm that each input picks the same case, sync flag, delay and noise frames as before, and that no new broken promises appear. I'd also do one short fuzzing run per target, so that a wrong offset or a dropped check is noticed.